The DVI test helper header only lets tests build one fixed, valid TFM file. It has no way to assemble custom or deliberately malformed TFM data, such as files with odd table sizes or truncated headers. Tests that exercise font-metric parsing edge cases need this. The byte-writing logic for big-endian words and the twelve table-size counts should be usable on its own. Test files should also get every test-support helper without listing each one, so that new helpers don't need another import line.

Today TinyTfm builds its bytes by hand. It loops over the twelve 16-bit counts (lf, lh, bc, ec and so on) writing them high byte first, and it uses a local lambda named word to push 32-bit values big-endian. Both pieces are locked inside that one function. A test that wants a TFM with a bad lf, a missing table or a different checksum layout would have to copy that code. At the top of the namespace there is also a list of seven separate using-declarations for testsupport names, and every new helper in testsupport means editing that list.

I'll pull the word writer out as a free inline function, PutWord, that appends a big-endian uint32_t to a vector, and I'll add cstdint for the type. The count header becomes TfmCounts, which takes a reference to a twelve-element array, so the compiler enforces the length. TinyTfm then starts from TfmCounts(counts) and keeps a small lambda around PutWord, so the rest of its body and its output bytes stay the same. I could make TinyTfm take parameters for every field instead, but a bare byte-level builder leaves malformed inputs much easier to write. I'll swap the using-list for a using-directive on testsupport. That is fine in a test-only namespace. It could clash if testsupport ever gains a name that dvitest also defines, which I should check.

Existing tests that use TinyTfm must still pass byte for byte. A quick test should pin down that PutWord writes the most significant byte first, and that TfmCounts gives 24 bytes in high/low order.